The capture helper's main thread wakes every half second just to ask the silence watchdog whether the microphone has been quiet for 5 s. That steady ticking wastes wake-ups. It should sleep until the moment silence could first reach the limit, or until an exit request comes, and still end with status 5 exactly when the limit is reached.

Today the main loop calls exit_request.wait_for(TapWatchdog::tick_interval), which is 500 ms, and then polls expired(). expired() compares clock() minus the last noted time against silence_limit, a 5 s duration stored as a double. I want the watchdog to report how long remains, so the main thread can sleep exactly that long. I'll add left(). It reads `last` under the lock, just as expired() does. It returns nullopt when nothing has been noted and the watchdog has not started. Otherwise it returns seen plus the limit minus now, clamped at zero. I round the double limit up with ceil to steady_clock::duration, so left() reaching zero agrees with expired()'s `>=` test and a sleep can never end just before expiry. A buffer that arrives in the meantime only pushes that moment later, and the next check handles it.

Outside the watchdog, tick_interval goes away. wait_for then takes an optional steady_clock duration and waits with no timeout when it gets none. The loop passes tapWatch.left() only when watchdog_armed is set. The test should step a fake clock and pin several things: nullopt before start, full 5 s after arming, a note resetting the remaining time, 1 ms just before the limit, and zero at and past the limit. At every step, expired() must match left() being zero.